When a player is stopped in the middle of sending a long SysEx message, callers cannot tell whether that message was finished or ended early. A message cut short ends with an early F7, so the receiving device may have got a truncated message. Callers need to ask, after stopping, whether the latest stop ended a SysEx under way early. The answer should be reliable even though outputs such as JACK act on a stop only in their next cycle.

Today `start` builds a `StreamCursor`, keeps only its `endSecondsBound_`, and hands the cursor to the backend. `stop()` records the position, stops the stream and resets it, so the player loses track of that cursor. The cursor is gaining the ability to cut a long message short with an early F7 instead of always finishing it. It records whether it did so in a shared report with `taken` and `cutMessage` flags. It sets those flags when the output actually applies the stop, which can happen later on another thread. So in `start` I keep `cursor->stopReport()` as a shared pointer, and it outlives the stream.

The query should return false when no report exists or while a stream is still playing. Otherwise it polls `taken` with acquire ordering until a deadline built from `waitSeconds`, sleeping a millisecond between checks. It returns true only if the stop was taken and the message was cut. A `stop()` on a player with no stream clears the report, so a stale result from an earlier run is not reported. The caller that exposes this, `MusicPlayerGetStopCutSysEx`, should call it outside the registry lock because it may block. Tests should cover these cases: stopping mid-message where the rest is long reports a cut, a short rest reports no cut, a stop with nothing playing returns false, and a stop not yet taken by the deadline returns false.